The program's texts are written in German and always appear in German, even on desktops set to another language. Today only Qt's own German texts get loaded. Users of other languages should see the program's own texts translated whenever a translation for their desktop language is installed, whether next to the program or in the installed share location.

Right now TAnwendung holds a single translator, qtTexte_, which LadeDeutscheTexte fills with Qt's German strings. Nothing loads translations of the program's own texts, so every tr() call falls back to its German source. I am adding a second translator member and a loader that builds the file name from QLocale(). That way QTranslator picks the best match for the desktop language, such as tivar_eo.qm. It looks first in "translations" beside the executable, then in the cleaned path ../share/tivar/translations, so both the build tree and an installed layout work. When no file is found it returns false and the texts stay German. That also covers a German desktop, which has no tivar_de file. Lauf calls it right after LadeDeutscheTexte. The style-not-found message in TrySetStyle also has to go through tr() instead of a plain literal.

The test should check several things. On the default German locale, loading must fail and the text must stay unchanged. Then I generate a .qm for a language no other test uses (Esperanto) with lrelease into the translations folder, switch the default locale, and load again. That load should succeed, a translated string should change, an untranslated one should stay German, and afterwards the locale and the files should be restored.